The example world that the tests run against has only two ordinary policies with subclients, plus a few storage and aux-copy policies. Nothing in it resembles a deduplicated backup policy with its own subclient and several jobs. Code that reads such a world is therefore never exercised. I want the world to gain a "Deduplicated backups" policy with a primary copy on Disk library 1 and a subclient holding more than one job. The tests that describe the world must then agree with it again, so they keep pinning down what the world holds.

The test that dumps the world's request files runs two queries. The first lists each policy's copies with rule and data path, ordered by g.id and c.copy. The second lists each policy with its client, agent, instance, backup set and subclient, plus a job count from JMBkpAtmptStats. It joins JMJobDatastats on the policy's default copy. Today the expected text ends with Scale-out pool among the copies and with Daily backups and Monthly archive among the subclients.

Once the world gains policy 8, "Deduplicated backups", the copy listing gets a row after Scale-out pool because of the ordering: Primary, retention 30, Disk library 1. The subclient listing gets a row for the "databases" subclient with 2 jobs. The join to JMJobDatastats yields one row per datastats entry, not per subclient. A subclient with several jobs on the default copy therefore probably repeats the same row. That is the row the count subquery is meant to summarise. Making the second query SELECT DISTINCT collapses those duplicates. Grouping would also work, but it would mean reshaping a query whose columns are already exactly what I want.

Other tests assume the old world's size and need a look. The kill test treats ids above 7 as created during the test, so its threshold moves to 8. The copy-precedence scopes by instance and backup set now include 8:Deduplicated backups/9:Primary. The holder-policy subclient dumps gain "10 | 8 | 0". The key-provider tests should compare against the world's starting count and pick providers by name instead of assuming an empty table. The request-files test should pin down the new copy row, the single deduplicated subclient row with its job count, and that no row is repeated.